When the button is resized while it is grabbing what the window shows behind it, its sizing and caption layout are not recomputed. The button keeps a stale layout for its new size until something else updates it. Every resize should bring the layout up to date, whether a capture is in progress or not.

Right now resizeEvent calls QPushButton::resizeEvent and then runs applySize only when capturing_ is false. The capture copies what the window shows behind the button, with the button itself left out. Any resize that lands while capturing_ is set is therefore dropped, and nothing replays it afterwards. I could keep the guard and remember a pending resize to apply once the capture ends. That adds state and a second code path, though, and the capture probably does not depend on the layout staying frozen. So I call applySize on every resize. While I'm here I also rewrap the long computeLayout call in applyLayout. That part is formatting only.

The main risk is re-entrancy. If applySize, or the layout work it probably triggers, resizes the widget or starts a new capture, removing the guard could cause a loop. I need to check what applySize touches and where capturing_ is still read. A test should resize the button during a capture and assert that its layout matches the new geometry. It should also confirm that a single resize gives no repeated resize or capture cycles.